Extracting an archive with many small files is slow, because each file's creation, writing, mode setting and closing all run in turn on one thread. Writing and closing those files should overlap with creating the next ones. A write failure must still fail the extraction with its reason and leave nothing behind.

Today TDirHandle::CreateFileIfAbsent wraps its fresh O_CREAT | O_EXCL descriptor through the TMode::CreateNew constructor. That path goes through Adopt, which fstats the descriptor, reads its flags, clears O_NONBLOCK if it is set, and then runs the flock loop. For a file this process has just made empty, without O_NONBLOCK, every step except the lock is wasted work. The cost adds up when small files are created one after another while a second thread writes, chmods and closes them. So I am adding a TJustCreated tag constructor that takes only the lock. If the lock fails, it closes Fd and resets FHandle before it rethrows.

I am moving the flock loop out of Adopt into a private Lock() so both paths share it. Lock() keeps the same EINTR retry, the "in use by another process" message on EWOULDBLOCK, and the fallback when LockUnsupported applies. It reads FPath and FHandle, so the tag constructor has to set FHandle and FWritable in its initializer list. I am not making Adopt skip its checks on a flag, because CreateNew callers that pass other descriptors still need those checks. A test should limit the file size with RLIMIT_FSIZE so a write on the finishing thread fails. It should then check that the error text starts with "Stream write error. " and that no destination is left.